The merger keeps a reverse lookup from member key to phone digits. It is filled both when existing rows are read and when new members are inserted, but it appears to serve no purpose. Remove this dead bookkeeping so the merger state holds only the look-ups it really uses, and keep merge behaviour unchanged.

The Impl struct holds digitsOfMember, a QHash from member key to digits. lookupsThrow fills it alongside memberOfDigits while scanning phone rows, and only when the member has no entry yet. memberKeyThrow also fills it after inserting a new phone row. The forward map memberOfDigits is what resolves people by number. Nothing I'm changing reads digitsOfMember, so it is probably write-only. Before I delete it, I still need to grep the whole project to confirm that. I'm removing the member, both insert sites and the braces that become unneeded in lookupsThrow. I'm not keeping it for some possible later use, because a map that is never read only costs memory and has to be kept consistent.

While I'm in the file I'll add a header comment and sort the includes. Behaviour should not change. The existing merge tests should still pass, and they should show identical results when two people share digits and when a member is matched only by memberId.